Several test files each carry their own copy of the helper that splits a container file into its records' bytes. One more inlines the same loop. The copies can drift apart. Tests that rebuild or damage containers should share one definition next to the existing container-reading test helpers.

Today two test files each define the same record splitter in an anonymous or file-local scope. A third copy, in WithRecord in one of those two files, repeats its loop inline. That loop reads the 16-bit big-endian record count at byte 76. Each record then runs from its RecordOffset up to the next record's offset, or to the end of the file for the last one. RecordOffset already lives in the shared test helper unit, with a declaration in its header. The natural home is right beside it: I declare SplitRecords in that header and define it after RecordOffset.

I keep the behaviour exactly as the copies had it, so no test outcome should shift. Every copy has to go, and WithRecord should call the shared function. Each of those test files probably already includes the helper header, since they use RecordOffset, but I should confirm that. After this, the existing corruption and reassembly tests passing unchanged is the check.